Editing a prepared page should give back the template exactly as it was: same objects and texts, file name, modified state and the user's answers. Today the template is rebuilt from a saved stream, so reading it back can show a message again, refuse it, or cut its texts.

Right now EditPreparedPage saves the template with SaveToStream, clears the content, and lets the designer work on the page. A scope guard then reads the template back with LoadFromStream(keptTemplate, false). That read is no longer neutral. LoadFromStream now returns a bool, and the guard ignores it. The read can fail with an error box, or it can hold a long text to the table's limit and tell the user about it. Its ReadStream part also ends the running build and clears heldTexts_ and leftOut_. So a template the designer was holding (one LimitRefusal would object to, or one with held texts) could come back different, come back empty, or come back with a second message.

The loader already reads a stream differently depending on where it comes from. I don't want to add one more flag for this case. Instead I'll keep the template's own state aside in memory with a TemplateAside, which takes ClearContent's place, and put it back as it was. This avoids serialising the template at all. FileName and Modified stay in the existing guard. The aside is declared before that guard, so the guard runs first. A test should open a template with a held long text, edit a prepared page, and check three things: the texts and LimitRefusal are unchanged, no further message appears, and FileName and Modified are kept.